Saving the installation settings file rewrites it in place: it is truncated first and the new text is written afterwards. If the process stops or the disk fills partway through, the file is left empty or half written. Both the service and the desktop app read this file, so they may then start on defaults or refuse to start. A save should leave either the complete old file or the complete new one, never a partial file. It should keep the owner-only permissions and keep failure messages naming the file. The settings type should also follow the project's T-prefixed naming.

Today SaveInstallSettings builds the whole text in memory first. It then opens the settings file with O_TRUNC, applies fchmod 0600, makes a single write call, compares the result to the content size, and closes. The old contents are gone as soon as open returns, so any interruption before the write finishes leaves a truncated file. Because there is only one write call with no loop, a short write counts as a failure even though part of the data has already reached the now-truncated file. The error handling captures errno after both fchmod and write, so the reported reason may not belong to the call that actually failed.

Several other files hand-roll their own file writing: certificate output, the log file, and the backup record. The backup record already does the right thing. It writes to a ".new" file beside the target, syncs it, and renames it over the original, using helpers from backup's FileOps. I am tempted to copy that pattern into this file, but that would add a fourth variant. Instead I move everyone onto the shared platform Files helpers and the platform system-error type. Here that means a single os::ReplaceFile(file, content, 0600) call. I expect it to write aside and rename into place, but I will check that it also syncs before renaming, since the atomicity I want depends on that.

To keep the message callers see, I catch os::TSystemError and rethrow a std::runtime_error with the same "cannot write <path>: " prefix, followed by the error text. Anything that reports a failed save to the user stays as it is. The fcntl, sys/stat and unistd includes are then unused. cerrno and the string headers may still be needed by the parsing code, so I leave those.

The edge cases are mostly about the mode and leftovers. The old code forced 0600 even when the file already existed with looser bits. With a fresh file renamed into place, the new file's mode is what counts, so I need to confirm ReplaceFile sets the mode explicitly rather than leaving it to the umask. I also need to confirm the helper removes its aside file when writing fails, so a failed save does not leave litter in the install folder. A missing or unwritable folder should still produce a clear exception rather than a silent return. Load is unchanged: a missing file still yields defaults.

The rename of InstallSettings to TInstallSettings, and of KeyRow to TKeyRow, matches how this file already names TEndpoint and TBadValues. All the lambdas in the Keys() table and ApplyLine need the new name. The header and every user need it too; BackupPlan in the backup scheduling code is one of them. I will search the project for the old name so nothing is left uncompiled.

Tests should cover a save-then-load round trip for every key. They should check that the saved file ends up with mode 0600 even when a file with wider permissions was there before, and that no aside file remains after a successful save. One test should make the folder unwritable, or point the save at a missing folder, and check two things: the thrown message starts with "cannot write" and names the path, and an existing settings file keeps its previous contents.